Detecting a download that the server cut short is unreliable. The check compares the local output's size against the promised Content-Length, but that size does not necessarily match what actually arrived over the network. Truncated transfers should be caught, and complete transfers should never be misreported as cut.

Right now, after the reply finishes, `sync` decides whether the transfer was cut by comparing `sink.size()` with the Content-Length header. It skips that check when a Content-Encoding header is present. The trouble is that `sink.size()` describes the output, not the network stream. It can lag behind if writes are still buffered. It can also include bytes that were not part of this reply if the sink already held data. In either case a complete download could look truncated, or a short one could look complete. What I actually want to compare against the header is the number of bytes read from the reply.

So I'll keep a `received` counter next to the MD5 digest and increase it inside `drain` by each chunk's size. I'll do this before the `sink.write` call, so the count always reflects what arrived, whether or not the write succeeds. Write failures already have their own path through `writeFailed`. The Content-Encoding exemption stays, because decoded sizes won't match the header. A test should have a server close the connection early without an error and check that the cut is detected. A second test should deliver exactly Content-Length bytes and check that the sync is not flagged as cut.